The file decoder always rewrites line breaks in the text it hands out. Some callers need the decoded text with its original breaks kept, for example to preserve a file's CR/LF style or byte layout. Decoding should be possible with or without break normalization.

Right now `FileDecoder::Next` takes the converted chunk in `text` and always runs `NormalizeBreaksInto(text, out_)`. It then points `*piece` at `out_`. The constructor only picks the source code page (`from_`) and skips a UTF-8 BOM, so a caller has no way to turn normalization off. Any caller that needs the original line endings has to re-read the file or re-encode around the decoder. I want the choice made once, when the decoder is built: a constructor flag kept in a member. I don't want a separate decoder class or a post-pass that undoes normalization, because undoing it loses information.

When the flag is off, `Next` returns `text` directly. For ShiftJis or Binary input that is probably still a view into `bytes_`; for converted input it is the conversion buffer. The header declaration and every existing caller need updating, and keeping current behaviour there probably means passing true or giving the parameter a default. Tests should check that CRLF and lone CR survive byte-for-byte when the flag is off, that they are still normalized when it is on, and that both hold across chunk boundaries and with a BOM.